Typing in the editor is slower than it needs to be. Today a keystroke makes the component restyle everything from the edited line down to the end of the screen, because the editing component forgets its styles below the first edit. It does this even when those lines have not changed and the lexer already styled them. What I want is for a keystroke to relex only the edited lines, plus any lines below whose lexer state really changes. The styles below must still come out exactly as a full relex would give them. That includes opening or closing a #Rem block, loading a file, and outline changes that reclassify identifiers.

Right now StyleFrom asks StyleLines to style from the run's first line up to `to`. When the chunk ends before `styledBefore`, it moves the component's styled end up to `styledBefore` with SCI_STARTSTYLING. The component drops its styled end to the first edit on each change, so `to` covers the rest of the screen. The lexer restyles all of those lines even though their line states are remembered and the bytes are unchanged. StyleLines already goes on past its minimum end while line states differ. Given a lower minimum end, it stops once the states match again. What is missing is a record of which text is still the lexer's.

I'll add a StyledExtent to each document's DocumentLanguage. It holds the styled end, the text length it expects, the outline-entries generation, and a dirty range. HandleModified moves the extent with each insertion or deletion, so the deletion flag is computed earlier. ValidStyledExtent checks that record against the real length and generation. A change made without notification shows up as a different length, and then nothing counts. StyleRunMinimumEnd only needs the run to cover the dirty text. FinishStyleRun returns the end the component may now trust, and StyleFrom sets that end instead of `styledBefore`.

Edge cases:
- RestyleWholeDocument resets the extent.
- ParseSourceOutline resets it while loading, because loading bypasses the notification handler.
- When identifier styling is on, new outline entries can reclassify identifiers anywhere on screen, so I restyle from the first shown line and lower the extent to match.

The test should type lines, then `#rem`/`#end`, in the middle of a long file. After each step, every byte's style must equal StyleText over the full text.